ZorbitManager's "Outils" buttons bring forward a tool that already runs. That tool is found only by user, though, so a tool on another display, or one working on another cabinet (front-end folder), gets raised instead of a new one starting. A tool must also never answer to, or be raised by, a process running as someone else. Each tool should match the user, display and cabinet, and otherwise start fresh.

Today a channel's socket name depends only on the channel and a per-user tag. On Unix that tag comes from `getuid()`. When `someoneListens` connects, that alone counts as a live tool, and nothing checks who holds the other end. So two desktops of one user share every channel. Two cabinets opened from different folders also collide, and "Outils" can raise the wrong window. I will fold a display tag and the canonical current folder into the name. The display tag is taken from `WAYLAND_DISPLAY`, `DISPLAY` or `XDG_SESSION_ID`. Using the canonical folder means a link or `..` spelling still gives the same cabinet.

The user tag moves to the effective uid. Sockets go in `XDG_RUNTIME_DIR`, or else a `zorbit-<uid>` folder under the temp folder. Either is used only when it is a real folder owned by us with no group or other bits. If neither qualifies, `channelName` returns empty, `isListening` is false, and tools just start. Both ends check peer credentials, through `SO_PEERCRED` on Linux and `getpeereid` on other Unix systems. The header comments must say all this. Tests should pin three things. Different working folders give different names. A folder with loose permissions yields an empty name. `ZORBIT_INSTANCE_GROUP` still separates the tests' channels from the user's.